Deciding when a clip ends is currently split between the engine and whichever host embeds it. Each host has to track when input has ended, decide when the run has reached its end, and stop the engine from inside an engine callback. That is easy to get wrong, and it lets an engine thread drive window teardown. The engine should decide the end by itself and tell the host once why the run finished. Hosts should only react.

Right now the EngineHost interface makes every host implement SetReachedEnd, InputEnded, OnEngineInputEnded and StopPlayback(bool) on top of a bare OnEngineFinished(). In this small host, StopPlayback calls engine_stop() from an engine callback, and the host keeps m_reachedEnd and m_inputEnded atomics that exist only to answer the engine's questions. The window has the same problem. Its StopPlayback is marked "any thread", so it has to check onGuiThread and bounce work back to the UI thread, and its link holds m_callLock while the engine may be called back into. I want the engine to own the end-of-clip decision and report it once through OnEngineFinished(EndReason). Then no host callback calls engine_stop(), and the lock order gets simpler.

For this file, I drop the four overrides and both atomics along with reachedEnd(). I switch to OnEngineFinished(EndReason) as a no-op, and OnEngineTime stays as it is. The window's StopPlayback stops being an override and becomes UI-thread only. Test hosts that read stats at stop time should move that read into OnEngineFinished, probably using a final-stats call, because the run's threads are gone by then. A test should check that a clip which runs out gives exactly one finish with the ran-out reason, and that no host had to call engine_stop.